Every source line is offered to every register's template block. Inside a block, a line is compared with every row whose template shares its first three characters. For the hundredths registers A@ to D@, many rows share the same "X@=" prefix: the math functions, the constants and the geometry statements. A typical line therefore gets compared against a long run of rows it can never match, and compilation of large programs slows down. Lines should be narrowed to the rows that could actually fit them, with no change in which row matches or in the order rows are tried.

Today `TemplateBlock` groups a block's rows by the first three characters of their template. `forEachCandidate` finds the group whose key matches the line's first three characters and visits every row in it, in insertion order, until one accepts. For A@ to D@ the key is just the register name and the equals sign. `functionRows`, `constantRows` and `geometryRows` all add rows beginning "X@=", so that one group is large. Every assignment to such a register walks all of it, and each visit is a full template comparison.

The cheapest extra discrimination is the fourth character. I'll store each group entry as a small `Candidate` holding the row index and the template's character after the key. When the template is the key alone, that character is a sentinel, `kAnyCharacter` (-1). `push_back` computes it as an unsigned char so that Windows-1252 bytes above 127 compare correctly. `forEachCandidate` reads the same position from the line and skips any candidate whose recorded character is neither the sentinel nor equal to it. A line of exactly three characters gets the sentinel, so only key-only templates stay eligible. That is right, because a longer template cannot fit a shorter line.

I considered grouping by a longer key or building a trie. A longer key would break templates of exactly three characters and would disturb the cross-group order that `LineStartFilter` relies on. One extra byte of filtering keeps the row order and the three-character grouping intact. The one assumption that needs checking is that a template's fourth character is always literal. If some template held an operand cut or a wildcard there, the filter would wrongly drop it. The operand cuts probably come after "=", but I still need to look at the templates that start with a name and a digit.

While here, I'll replace the three repeated `reg.scale != 100` checks with `countsHundredths`. It also requires the FixedPoint family, so a register of another family that happens to use scale 100 can no longer pull in these rows. Tests should pin down that a line matches the same row as before for functions, constants, geometry and the plain "X@=" rows. They should cover a three-character line, a line with a high-bit fourth character, and a line that none of the rows matches.